The privacy test only checks that the history list (and the newest stored detection for the current user) stops showing the demo account's scanned card after a sign-out or when a second account signs in. The home page also shows detection results, and it is not covered. The test should also cover the home page, so that a previous user's result can never leak there.

Today verifyCardShown compares whether historyCodes() contains kCard and whether KXDBManager::getLatestDetectResultForUser for the current UserInfoModel ID returns the card. Neither looks at the home tab, so a stale cached result held by the home page's view controller would pass unnoticed. I want the helper to fetch the MainPageTableViewController at MainTabbarController::HomeTab through the existing root<> helper and assert that its lastResult() carries kCard exactly when `shown` is true. The home page may refresh asynchronously after a login or logout, so I use QTRY_COMPARE and not a plain compare. This probably means MainPageTableViewController has to expose lastResult() and tableView(), if it does not already. That still needs checking.

The home page's result rows should appear only while someone is signed in. So I also pin the row count of section 0: 4 when the token is non-null, otherwise 1. That catches a layout that keeps showing result rows to a signed-out visitor even when lastResult is cleared. I derive signed-in from the token rather than passing it in, so the existing call sites of verifyCardShown stay as they are. The header comment and the helper's comment should now name the home page too.